Several Windows-only source files each carry their own private helper for converting between UTF-8 and wide strings. The copies differ slightly in how they handle empty input and terminating zeros. The conversions should have one shared definition so they behave the same everywhere and are maintained in one place.

In the command-line argument code, a local Narrow takes a null-terminated wchar_t pointer and asks WideCharToMultiByte for a length of -1. It returns empty when the reported size is 1 or less. Otherwise it allocates the full size and then pops the terminating zero. The device enumeration code has a near copy that allocates size minus one but still passes the full size as the output buffer length. The serial port list, program folder and file I/O code each have their own counted-length Narrow, Widen or Wide, the data folder code converts inline, and only some of them check for empty input. I am replacing all of these with shared Utf8FromWide and WideFromUtf8 functions in a common Windows header.

Here, Utf8FromWide must accept the raw wchar_t pointers that CommandLineToArgvW returns, as wide[i]. The other call sites pass a std::wstring, a wstring_view or a wchar_t array. So the shared function probably takes a std::wstring_view, which all of those convert to. It must also give an empty string for empty input without calling the API with a zero length. A test should pin down three things: an empty argument converts to an empty string, non-ASCII arguments survive the round trip, and no trailing zero byte ends up in the result.